Sorting a very large folder in the file panel costs more than it should. Every load builds a joined name string per line, looks up collated texts for most comparisons, and then copies every line into a new vector to put it in sorted order. Loading and re-sorting folders with hundreds of thousands of entries should stay cheap, while the existing order and tie rules stay exactly as they are.

Right now sortAndFocus joins name and extension into a scratch string for each line and adds it to CollatedTexts. It sorts Place records by group and number, then by texts.compare. After that it calls TFileLines::reorder, which pushes a copy of every TOneFileLine into a fresh vector. I want to stop moving the lines at all. Instead, TFileLineList keeps an order_ vector of indices into lines_, and at() maps through it. That means clear() has to empty order_ too, and reorder can go away entirely. Anything that walks lines_ directly, such as iterating begin/end, needs a check for whether it expects list order.

For the comparisons, I let CollatedTexts::add take the two parts so no joined string is built. It also exposes the stored 8-byte ASCII prefix through prefix(id). Each Place carries that prefix plus an ascii flag, so when both texts are ASCII and their prefixes differ, the comparison is settled without a lookup. Equal prefixes, or any non-ASCII text, still fall back to compare. Ties still break on index in both directions. A test should show that asciiCollationPrefix equals the first eight key bytes, zero-padded, and that a non-ASCII byte after the eighth still makes it return false.